The package reader's observer hands refusal reasons over as a std::string, so reporting a failure means building a string at the very point something went wrong. I want reasons passed as plain C strings, and the header should say what happens when an observer throws.

Today PackageObserver::OnRefusal takes a const std::string&. At the first failure, the reader has to construct a string just to tell the observer why. The reasons are probably fixed text, so that allocation is pointless, and it can throw at the worst moment. Taking const char* lets the reader pass the text straight through. I choose this over std::string_view because every overrider can assign a const char* to a std::string directly. ShowObserver does exactly that with reason_, so it only needs its signature changed. The pointer is valid only for the duration of the call, so an overrider must copy it. I still need to check that no call site can pass null.

The header comment also needs a sentence on exceptions: an exception thrown by an observer inside the chunk walk ends the walk like any other failure there. I still need to confirm that the walk in the reader really catches and handles it that way. A test should pin down two things. An observer that throws mid-walk gets a refused package, not an escaping exception. The reason text still arrives intact, exactly once.